The pupil sheet ("Fiche Elève compétences B2i") opens as an empty dialog. It shows no name, class, birth date, competence items, validations, item descriptions or level verdicts, and it cannot save. The sheet should show the loaded pupil's identity and, for each level and domain, a page of items with validation ticks. Choosing an item should show its description and its date, discipline and teacher, and keep them as the user moves between items. Each level should show its verdict. Saving should write the record and close the sheet. If the record cannot be read, the sheet must show a blank pupil, with nothing left over from an earlier pupil on screen or in a file.

Today `TF_saisi1` only sets its object name and window title. Its `showEvent` calls `FormShow`, which calls `loadRecord` on `state_.currentFileName` and, on `IoError`, falls back to `initNewRecord(state_.current)`. The record reaches `state_` but nothing displays it, because the dialog has no widgets. There is also nothing to store what the teacher enters. That is the whole gap: the window logic is missing, not wrong.

I will build the window in the constructor at a fixed size. A black identity panel sits at the top with name, first name, class and a `MaskedDateEdit` for the birth date. The name is forced to upper case, and each field gets the same maximum length used by the add-pupil dialog (20, 20, 8). In the middle goes a tab widget with one page per level and domain, plus a results page per level. At the bottom is a details panel with teacher, date, discipline, the item label `Lab11`, a read-only description `Memo1`, and Enregistrer/Annuler. I create the widgets in tab order so the keyboard walks identity, pages, then details. Buttons get `setAutoDefault(false)` so Enter in a field does not save by accident. The pages follow a single pattern, so I generate them in a loop and leave the per-page layout to a shared helper, `buildDomainPage`/`buildResultsPage`. The named click slots `RadioGroup1Click`…`RadioGroup10Click` stay as entry points. I wire them through a table of member pointers rather than ten copied connect blocks, and they all funnel into `radioGroupClick(groupNumber)`.

Per-item details raise the main state problem. Only one item is selected at a time, so the date, discipline and teacher fields belong to `currentSlot_`. Before I switch to another item, change page or save, I have to write them back with `storeDetails`, truncating to the field capacities. A page change also clears the selection. Clearing an exclusive `QButtonGroup` requires turning exclusivity off for a moment, and I must make sure no click signal fires. `checkedId()` can be below 1, and I will ignore that case. If a description file is missing, the user gets an error naming the file, but the sheet keeps working.

The verdicts come from the checkboxes, not from the stored record, so they reflect the current ticks. Each one also sets `state_.niveau1`/`niveau2`. `FormShow` shows both verdicts, and `PageControl1Change` refreshes them too. In the failure path I replace `initNewRecord` with a fully blank record and clear every identity field and checkbox. Otherwise a previous pupil's values would stay on screen and could be saved under the new file name. I also let `showEvent` call `FormShow` only for non-spontaneous shows. Restoring the window from the task bar must not reload the record and throw away what was typed. The first opening lands on page "2/1".

Saving copies the identity fields, the pending details and every checkbox into the record, then calls `saveRecord`. On `IoError` it shows the message and stays open, so no typing is lost. Only on success does it `accept()`. Other pieces have to come with this: header members for the widgets and state, the page builders, a style helper, the text constants, and level rules such as `levelHeld`, `validatedCount` and `verdictText`. Each of those still needs checking.

Tests should drive the real dialog on a real folder. They should open a saved pupil and check the identity and ticks. They should select an item, type details, switch items or pages, save, reopen and find the details again. They should tick items and see the verdict text change. A failed read after a good pupil should leave the window blank. A failed save should keep the sheet open.